The saved-colour-bar tests open the main window by resizing it to 937 x 944 and showing it. The offscreen screen the tests run on is only 800 x 600, and the windows are now made to open within their screen's available area. So the window these tests get can come out smaller than they assume, and parts of it may be scrolled away. The saved images and colour bar would then depend on the test screen, not on the window's real content. These tests should show the whole window, at least 937 x 944, before they load series and save images.

In this test file the window is set up the same way in five places: `barOfImageAlone` and four test functions. Each builds a `Body`, calls `resize(937, 944)`, shows it, and waits with `QTest::qWaitForWindowExposed`. The problem is the order. Windows now open within their screen, and the tests' offscreen screen is 800 x 600, so the show step can probably shrink the window back below that resize. Once the window's content sits in scroll areas, a smaller window scrolls parts of it away. The colour bar that `save_image` writes, and the pictures compared in `savedBarLabelsTheImageShown` and `savedBarLabelsTheMapShown`, would then reflect the small test screen rather than the window's real layout.

The shared test helper header `PanelCheck.h` is gaining `showWhole(w, atLeast)`. It shows the window, waits for exposure, and only then resizes it to `ScreenFit::wholeContentSize(w)` expanded to `atLeast`. Because the resize comes after the show, the screen's clamping can no longer undo it, and the window is large enough for its content to show without scrolling. The other test files (cursor view, analyzer, img-proc panel) are switching to the same call. I will include `PanelCheck.h` here and replace each resize/show/wait triple with `showWhole(&b, QSize(937, 944))`. Keeping 937 x 944 as the minimum keeps the geometry these tests were written against, so the expected bar pictures should still hold. I could simply call `resize` after the wait in each test, but that would miss content that needs more than 937 x 944. It would also repeat the same fix in every file.

There are two edge cases. In `barOfImageAlone` the failure path must keep returning an empty `QImage`, so the helper's false result replaces the old exposure check there. The helper reports false only when the window is not exposed. The resize itself can't fail, so it adds no new failure mode.

The assertions the tests already make pin this down. The saved bar of an image shown with others must differ from the bar saved with that image alone. The bar must repaint only when painted. A seek must relabel the bar at once and redraw it once. None of these should change. Running them on the 800 x 600 offscreen screen shows whether the window really stays whole. Checking that `b.size()` is at least 937 x 944 after the call would be a cheap extra assertion if that seems needed.